The game only finds its data relative to the working directory. It mounts game.nj3p there, reads campaign_maps.json from the working folder or the one above, and reads and writes save.dat in whatever folder it was started from. Launched from a menu, a shortcut or an installed location, it can miss its package and campaign and scatter save files. The game and the headless runner should both find their data where the game actually lives, and keep progress in the player's own folder unless the game runs portable.

Today runGame mounts the package by a bare relative name. loadChosenCampaign tries "campaign_maps.json" and then "../campaign_maps.json". The game's saveProgress flag decides whether finishMission writes save.dat, and that file name sits wherever the process happens to be running. The headless main repeats the same two-path campaign fallback. So every lookup depends on the current directory. I want one answer to "where is the data" and use it everywhere. The new data/player_files header provides locateGameData, fed with executableDir() and the NJ_INSTALL_DATA_DIR build setting. It gives the package path and the campaign candidates, and PlayerFiles::forLocation gives the save path.

Rather than keep a boolean next to a hard-coded "save.dat", I'm turning the flag into a savePath string on Game. An empty string means "don't save", which is the case for loadMissionFile, so that function clears it instead of setting a flag. The check in finishMission then drops saveProgress, and writeSave has to treat an empty path as a no-op. The default stays "save.dat" so other callers of Game behave as before. Campaign lookup becomes loadFirstCampaign over the location's list, in order, and it returns false when none loads. The shell sets savePath before loading the campaign, because loading probably reads the save.

The headless runner gets the same location and save path, so it exercises what the game would. A mission file there still clears the path. Tests should pin down three things: an empty savePath writes no file, loadFirstCampaign picks the first path that loads and returns false on none, and a mission file still leaves progress untouched.